Surface copies currently go down two paths: a separate fast copy that the frame present and the clipped copy try first, and the platform blit they fall back to. The platform copy should be fast on its own for every format, keyed or opaque, so there is one copy path and it is tested against a plain pixel-by-pixel copy.

Today copyBackToPrimary, when source and destination sizes match, first calls fastCopy from draw/fast_copy.h and returns ok if that succeeds; only otherwise does it use platform::bltFast. clippedCopy does the same before bltFast and restoreIfLost. That leaves two implementations of the same copy, and the slower one runs only when fastCopy declines. I am moving the speed into the platform surface code, with vector row loops for the keyed copies and a memcpy for opaque ones, so fastCopy has nothing left to add. Both callers then go straight to bltFast, and the equal-size branch in copyBackToPrimary shrinks to one statement. I am not keeping fastCopy as a preferred path, because then two routines would both need to stay correct.

One thing needs a look: the blitFast failure status still has to reach restoreIfLost in clippedCopy, as it does now. The new test has to compare every format and key, including rgb555 with the key 0xFFFF and xrgb8888, where only the low 24 bits count, against a naive copy. It should cover clipping, odd pitches, widths past one vector and copies within a single surface.